Several source files, including the hand-over tests and the code that builds and writes the refined mesh, have lines that run past the project's column limit and are wrapped differently from what our formatter produces. Running the formatter over the tree rewrites them, so a format check fails and unrelated edits pick up noisy whitespace hunks. These files should match the formatter's output exactly, with no change in behaviour, so the check passes and future diffs show only real changes.

The hand-over test file is correct today but not formatted the way the formatter wants. The list of fixture names in SameBytesAsThroughThePrinter is hand-wrapped under the opening brace. The call that builds `reference` from `test::readPrintedSurfaces` and `test::printSurface` runs past the limit, and so does the `geometry` call that passes an empty texture string. The `values.push_back(std::ldexp(...))` line in the random loop of NumbersAreWrittenAsAStreamWritesThem is too long as well. The initializer list of `values` is bin-packed several numbers to a line, and the formatter lays that out differently. The same thing shows up in the other files: the `positionCorners.push_back` in `takePositions`, the texture-corner assignment in `readPrintedSurfaces`, `number(float)` in the buffer writer, and the signature, the `slot` lambda and the `materials.push_back` ternary in `groupByMaterial`.

The cause is only layout. These lines are laid out differently from the formatter's output. Nothing about what the code computes needs to change. My goal is to make each file byte-identical to the formatter's output so that checking them is a no-op.

I could hand-tune the wrapping to look nicer, for example by keeping the float list packed several to a line or by pulling a long expression out into a named local. I won't. A local would change the code rather than just its layout, and any manual layout that disagrees with the formatter gets undone the next time someone runs it. So I accept what the formatter emits. That includes the `values` list going one element per line and the `1` of the texture-corner subtraction landing alone on its own line, which is a bit awkward but stable. If that last one is too ugly, rewriting it is a separate decision, not part of this pass.

The things to watch are the ones that could quietly change meaning while being rewrapped. The float literals must keep their exact spelling and order, because this test compares our writer against stream output for edge values such as `-0.0f`, `9.99999e-5f`, `999999.5f`, `1e-45f` and the infinities and NaN. The `slot` lambda must still map `kNoMaterial` to 0 and any other material m to m + 1. The ternary in `groupByMaterial` must still turn slot 0 back into `kNoMaterial` and any other slot into s - 1. The argument order of the `readPrintedSurfaces` calls must stay as it is. I'll go over each rewrapped expression token by token rather than trusting my eye.

No new test is needed, because behaviour does not change. The existing suite is the check. SameBytesAsThroughThePrinter should still show that the direct hand-over matches the printer route byte for byte for every fixture and step count, textured and untextured. NumbersAreWrittenAsAStreamWritesThem should still match stream formatting for every value. Running the formatter again on the touched files should produce no further edits. Other files in the tree probably have the same drift and still need a look.